In the eQSL account dialog, a call and password typed without pressing Enter are ignored: saving leaves the script's old account in place. What the fields show when the operator saves should be written to the script in full. Otherwise the operator believes the account changed when it did not.

Today the account dialog (TForm4) only takes a value from Edit1 once Enter confirms it. The existing test even relies on this: it types "dl1abc" with no Enter, clicks Button1, and expects eqsl.bat to stay "old script" with an "unchanged" message. That matches the other editing forms I am changing, where text typed without a confirmation was dropped or cut short. The rule I want everywhere is that a form saves what it shows. So on Button1 the dialog should read the current text of Edit1 and Edit2 itself instead of waiting for a per-field Enter.

The empty case has to keep working. With nothing typed, the script must stay byte-for-byte the same, and the dialog must still give exactly one message containing "unchanged". In the test I keep that first half, but without any typing. Then I reopen the form, type "dl1abc" and "secret7" without Enter, and save. The script must then contain "EQSL_USER=DL1ABC " with the call upper-cased, and "EQSL_PSWD=secret7 " with the password in its case as typed. Both values must be whole, not missing their last character.